Moving through frames in the preview is sluggish. Every frame is decoded in full and scaled down afterwards. Nothing near the shown frame is ready in advance, so each step back, or a held arrow key running down the tree, waits for a fresh decode from the key frame. I want the preview to keep up with a key repeat in both directions and to decode only at the size the pane needs. When the pane grows, the picture should become sharp again. The decoding should also be drivable outside the window, so a benchmark and tests can time it and check it.

Today the panel does everything itself. It starts a std::thread running Work(). It guards a TFramePreview, a single pending TRequest, the FNewest and FAnswered counters, and the FWorking and FQuit flags with one mutex and a condition variable. Work takes the newest request and asks the preview for the full-size picture or the waveform. A newer number cuts a long picture decode short. The result, with its caption, goes back through invokeMethod. Answer drops anything whose number is no longer FNewest, and Rescale scales the picture to the label. Open and Close bump the counter, wait for the worker to go idle, and swap the preview.

That design has two costs. The decode is always at full size, even though the pane is small. And the worker only ever holds the one frame that was asked for, so stepping backwards or holding a key means starting again from the key frame every time. To fix this properly, the worker has to know the target size and be free to decode ahead around the current frame. That is much more than the panel's own loop should carry. It also cannot be measured or tested while it lives inside a QWidget.

So I am moving the thread, the request numbering, cancellation and the preview's ownership into a TPreviewWorker in the decode layer, next to TFramePreview. The panel passes it one callback. That callback turns a TPreviewAnswer (video picture or audio waveform, stream, chunk, number) into a QImage and a caption, and posts it to the GUI thread as before. Open and Close both become a call to the worker's Open, with nullptr for close. Afterwards FAnswered is set from the worker's Newest() and an empty answer is shown at once. IsBusy asks the worker whether it is busy and whether the last answer shown is the newest. Answer still drops stale numbers, now against Newest(). The destructor resets the worker first, so that no answer is posted once the panel starts going away. The caption wording stays exactly as it is.

Each request now carries the offset, WaveColumns and a fit box. Fit() takes the label's size in device pixels and rounds it up to a multiple of 128. That way a small layout jitter gives the same box and does not waste pictures already made ready for the old size. I keep the last offset and the fit it was asked at. In resizeEvent, after Rescale, I ask for the same chunk again only if something is shown, an offset is known and the new box is larger in either dimension. Shrinking just rescales what we have. Open and Close set the offset to -1 so that a resize after them asks for nothing.

Shown() changes meaning: it is now the picture as decoded, scaled down to the pane when larger, not the full-size frame. Anything in the tests that compared the panel's image against a full-size frame needs a look. The header drops its thread and mutex includes and pulls in the worker's header instead.

Tests should drive the worker directly, with a probe that collects answers by request number. They should check three things: a picture reached through the worker matches ffmpeg's frame, within the existing rounding tolerance now factored into ExpectSamePicture; a burst of requests gets its newest answered; and a step back after settling is correct. The benchmark should time the cold, forward, back, back-at-once and key-repeat walk cases through the same worker, at a given fit.